When a database record is shown in the editor and the label is printed without using the database, the printed label currently takes the label's own pictures rather than that record's. It should take the record's own pictures, as the editor shows them. Exporting a print PDF should also report problems with pictures that fell back to the embedded one, not only the page count.

Right now, collectPrintOptions binds the shown record's row into the document with bindSqliteRow when useDatabase is off and a record is shown. That covers the text, but the print options get no record. So picture fields that depend on the record resolve as if there were none. The editor preview now passes the row into variable resolution with its print conditions turned off. I do the same for printing: set options.variables.record to that row and recordConditions to false. The print then matches what the window shows, and a record whose conditions would exclude it still prints, as it would with no record at all. The existing bounds check on m_databaseRecord still guards the index.

In exportPrintPdf, the job has notes about pictures that fell back to the embedded one. I join the page-count message and job.notes() with newlines into the status, which stays non-error. A test should check that a PDF printed with record 2 shown uses its picture, and that the status lists its warning.